Dati and Tabella each handle the shared window toolbar with their own switch. The buttons that open Tabella, Sommario, the tip window and Informa, and the exit button, are copied in both places. They should behave identically from one shared definition, so the two windows cannot drift apart.

Right now Dati::toolbar1 and Tabella::toolbar1 each switch on the clicked position. Both map 7, 11, 12 and 13 to mostra("tabella"), mostra("sommario"), mostra("frmTip") and mostra("informa"), and map 17 to ModFenoverra::confermauscita(). The toolbar itself already comes from CommandBars::buildWindowToolbar, so the meaning of these positions belongs next to it. I'll add runSharedToolbarCommand to CommandBars. It handles those five positions, opens windows through WindowRegistry::show, and returns true. Every other position returns false. Each window calls it first and returns early on true, then keeps its own switch for the rest. That order matters for Tabella: its default branch calls apri(), so an unhandled shared position would otherwise fall through to opening.

I also have to check that WindowRegistry::show does the same thing as each window's mostra. I believe it does, but it still needs a look. A test should check that the five positions return true and show the right window. It should also check that positions like 1, 6, 9, 15 and 16 return false and still reach each window's own handler.